Parsing a deeply nested document on a thread with a small stack, such as a worker thread, can crash the process. Component nesting is bounded only by a fixed maximum depth, and that maximum assumes a generous stack. The pipeline should also respect the stack the current thread actually has. A component nested deeper than that stack can handle should become an error node that keeps its source text, the same way components past the nesting limit already do.

Today the Pipeline refuses to parse a component's body only when `depth + 1 >= kMaxDocumentDepth`. In that case it emits an Error node with `kComponentNestingTooDeep` and the raw source. Each nested component body is parsed again and goes one level deeper. The later passes over the tree also recurse one C++ frame per level. So a thread with less stack than the constant assumes can overflow well before the limit. Other parts of the project are being given stack checks too: the markdown Bridge, the math DepthGuard and the dict reader's ReadContext. The pipeline has to match them, so that a tree it builds can always be walked on the same thread.

I'll compute a `depth_limit_` once in the constructor. It is the minimum of `kMaxDocumentDepth` and `stack_levels_left(kStackPerDocumentLevel)`, which reserves room per level for the later passes. The component check then uses that limit. I'll also add `stack_is_short()` as a live guard, because the constructor's estimate is taken at one frame, while recursion through the bridge and the math parser can use up more stack than expected. I'm not using a try/catch or a signal handler, because overflow can't be recovered reliably. I'm reusing the existing error path so the behaviour stays familiar. `<algorithm>` is needed for `std::min`. Tests should run deeply nested components on a thread with a small stack and check that the deep ones become error nodes carrying their source, with no crash. On a normal stack, the existing depth-limit output should stay the same.